When a memo record cannot be updated, the repoint run reports only "Memo Update Failed with Status N". For most statuses it then carries on and finishes with the normal end-of-file status, as if everything had gone well. An unknown status such as 40000 is treated the same way. The run should say plainly whether the failure would hit every further record or only this one. If every record would fail, it should stop at that record and name the file and the cause. In every case it should report how many memo records were left unchanged, and a run with failed changes must not end as a clean completion.

Today RepairPass decides with a local StopsThePass check. It covers I/O error, key field modified, changed by another and disk full, which are statuses 2, 10, 54 and 18. If the update status is one of those, the pass returns it. Otherwise it returns 0 and the walk keeps going. That is why the scripted case for status 40000 (seen as -25536) ends with exit 9, the line "(This is a normal EndOfFile condition.)" and the closing "100%". The user is told the run completed normally even though a memo record was never repointed. The stopping statuses also print nothing beyond the bare failure line, so nobody learns why the run stopped or what state the file is in.

I want to move the decision out of RepairPass into a component that both the update path and the orphan-delete path consult. HandleOrphan therefore has to return a status instead of void. Run should wrap the walk so a final step can add the failure summary and pick the ending status. I am not just widening the StopsThePass list, because the real split is between failures tied to one record and failures any record would meet. The safe default for an unrecognised status is "would repeat", so -25536 now stops the pass at the first record. The end-to-end run then reports terminating status -25536 with one record scanned, and the process exits 255, probably because a negative status maps to that code.

When the pass stops, the error stream gets one sentence: "The memo file memo.dat cannot be changed (status N: cause), and every further memo record would fail alike, so the run stops at this record and leaves the rest of the file as it was." The expected causes are "an I/O error, or the file is damaged" for 2, "the memo pointer lies in a key of the memo file whose values may not change" for 10, "another process changed the file" for 54, and "a failure that does not concern this record alone" for the unknown status. After that comes "Changes Failed : 1 memo records, each left as it was (counted as scanned only)." The counters need a changes_failed field for this, and ExpectCounters should compare it.

Per-record statuses behave differently: 5 on an update, 8 on a delete. The pass goes on, but the run ends with that status instead of 9. It still prints the Changes Failed line, so the run does not look complete. The counts show such records as scanned only, not updated or skipped.

In this scripted test I extend the 2/10/54 cases with a cause string and check the full stderr text, including the new sentence and the count line. I also rewrite the UpdateAnswering40000 case to expect exit 255, the stop sentence, and Scanned 1, Updated 0, Skipped 0, with no closing "100%". The run-driver test for status 54 needs the same two messages placed before "Repoint Run Completed!".